Newly added devices that have problems, like an unclear name, are only flagged inside the security checkup. The device check routes are not wired up, and the guardian's attention list never shows new devices, even though its own comment promises them "once the hub keeps them". The new-device checks and the guardian need to know when each device was first seen. They should read the same record the checkup already keeps and agree with it, so a device counts as new in one place exactly when it does in the other.

Today the first-seen timestamps live only inside `checkups`. On first use it clears `cs.first`, reads the seen file at `checkupFile(s)` with `ReadFileLimited` capped at `kSeenFileMax`, and decodes it as a map from device id to `base::Time`. It keeps the result only if decoding succeeds. Nothing outside `CheckupState` can get at that map, so the device check code and the guardian's new attention source cannot tell which devices are new.

I'll pull the read into a small `readSeen(path)` helper. It returns an empty map for an empty path, a failed read, or a failed decode, and it clears any partly filled map on decode failure. That matches the old behaviour, where `cs.first` stayed empty in all three cases. `checkups` then just assigns from it, and a thin `firstSeen(const Server&)` exposes it through the device check header this file now includes. I'd rather not hand other callers a `CheckupState`. Its lazy `loaded` flag and its writes belong to the checkup, and a read-only snapshot from disk is enough for attention items and a route. The catch is that `firstSeen` reads the file on each call, so it only sees what the checkup has saved so far, not entries it holds only in memory.

Outside this file, `routeDeviceCheck` has to be registered in place of the null handler, and the guardian has to add an attention source gated on its flags. Tests should cover several cases: a missing file, an empty setup dir, and malformed JSON should each give an empty map. A valid file should give the same timestamps to both `checkups` and `firstSeen`.